The question editor trusts files too much. For a current-format file it takes the question count from the first line. If that line disagrees with the records, it can make up blank questions or quietly drop real ones the next time it saves. It also writes and deletes without noticing that the file changed on disk since it was read, so another program's or another window's edits can be overwritten or the file removed blindly. It also rebuilds the file's path from the shown name, which may not match the real bytes. The editor should open what is actually there, say so when the count line is wrong, and refuse to clobber a changed file unless the user agrees.

Today Form2::Form_Load sets QCount from loaded.count, which is whatever the first line of a current file says. If that line claims more questions than there are records, the editor shows blanks. If it claims fewer, the extra records are never loaded, and the next save rewrites the file without them. The read-only guard covers only legacy files. It reloads the legacy file a second time to see whether recordsRead goes past kMaxOwnQuestions. Every write goes through questionEdit(), and that call rebuilds the path with toUtf8(F_name) each time. The file delete in Command3_Click calls m_fs.removeFile with the same rebuilt path. Nothing records what the file looked like when it was read, so a write has nothing to compare against.

My plan is to make the records the truth. QCount becomes loaded.recordsRead. When a current file's count line disagrees, I tell the user the line's number, the real count, and that saving writes the real count. The read-only decision uses loaded.recordsBeyondLimit. That way the loader reports the overflow and I don't re-read the file. I still also mark the file read-only when the count line disagrees and the records exceed the limit, to be safe. Legacy files keep skipping the disagreement message, since they have no count line that could disagree.

For changes on disk I keep a FileStamp, m_onDisk. I take it from loaded.stamp when a file is opened. When the editor starts a new file, I stamp whatever exists at that path now, because that is what the first registration is allowed to replace. Every write passes a WriteCheck down through QuestionEdit into saveQuestionFile or appendQuestionRecord, and also into removeFile. The shared guardedWrite helper owns the prompt: it asks the user and either retries without the check or returns ErrorKind::Changed. I wrap this in a small guardedEdit that takes a lambda over QuestionEdit, so add, modify and removeShown each stay one line. The alternative is to re-read and compare inside each click handler. That would repeat the prompt logic, and Form4 needs the same decision for its statistics write-back. Putting the check in the file layer closes the window between checking and writing as far as that layer allows. guardedWrite probably also needs to update m_onDisk after a successful write, and I still need to look at the helper to confirm that.

Changed has to be handled as a deliberate "not written", not as a failure. In Command4_Click I return before reportWriteFailure, so the typed fields stay in the boxes and the user loses nothing. Command3_Click returns quietly for the file delete. For a single-question delete it calls ShowQuestion but skips SetBrowseState and the error box. One edge case: on the modify path, Label22 is reset to 0% only when status is ok, and that still holds. showCounters() still runs before the early return on Changed, which is right only if QuestionEdit restores the counters when a change is not written, so I should confirm that it does.

The path has to be the real bytes of the file name. m_path now comes from m_state.fileNameBytes(F_name), which the chooser fills from the list's selected bytes. The new-file branch is the exception and uses toUtf8 of the new file's name. The header gains m_path, m_onDisk and the new questionEdit signature, and QuestionEdit takes an optional check. Form4 passes the same name bytes and handles Changed for its write-back. The chooser rejects names that don't decode.

Tests should pin down several cases. A count line above and below the record count opens with the real count and shows the message. More than 100 records opens read-only. Modify, legacy add, delete and file delete each stop when the file changed or vanished underneath, keeping "typed" and the bytes on disk. Answering OK writes anyway. A symlink, an unwritable file and UTF-8 names behave sensibly.